Track matching breaks when some features on the keyframe or the new frame are not assigned to any track. Those features carry a "no track" sentinel value, and today the matcher treats it like an ordinary track id. That either sizes the mark buffer enormously or indexes outside it, and it can pair real tracks with nothing. MatchTracks should ignore untracked features and only pair features that belong to real tracks on both sides.

Right now MatchTracks finds idEnd as the largest track id plus one across keyFrame.tracks and item.trackIndices for every level. It then sizes trackMarks to idEnd and marks each id as kOld or kNew. Feature slots with no track hold kNoTrack. I assume that is a large sentinel such as the maximum u32. If so, t + 1 wraps to 0 and the sentinel never raises idEnd, yet the marking loops still write trackMarks[kNoTrack], which is far out of bounds. If the sentinel is some other large value, idEnd would balloon instead. Either way the marking step is wrong. The pairing loop has the same flaw: it reads to and tn from the matched features and indexes trackMarks with them without any check.

The fix is to skip kNoTrack wherever a track id is read: when computing idEnd, when setting the kOld and kNew marks, and when pairing. I could instead filter the sentinel out upstream, but the per-feature track arrays seem to be used positionally by feature index, so I keep the sentinel and guard locally. In the pairing loop I put the check after ++matches, so the count still reflects every raw feature match and only the pairing step skips untracked ones. Any code that relies on the matches count should probably be checked to confirm that meaning is intended. A test should run frames where some features have kNoTrack on one or both sides. It should confirm that no out-of-range access happens and that only tracked features end up in trackPairs.